Several end-to-end test fixtures each launch the game binary on their own. Each builds a shell command string, appends per-frame dump arguments, calls the system shell, decodes the wait status, parses the dump JSON and searches a scene for an entity by name. This copied boilerplate differs only in seed, frame list and file prefix, so any fix to how the game is run or how dumps are read must be repeated in every copy. The monster end-to-end test should use the common end-to-end helpers instead, with unchanged behaviour.

In this fixture, Play writes input.json and then builds a command from GLOAMER_GAME_BINARY. It adds the headless flags with seed 5 and frames+1, plus one --dump f:dumpf.json for every multiple of kEvery up to frames. It redirects output to output.txt, runs std::system and checks WIFEXITED and WEXITSTATUS == 0. After that it parses each dump with json::parse without exceptions. Find walks the "scenes" array looking for "level1" and returns the named entity, or an empty json. The same shape appears in the collect and playthrough fixtures, and the objective test has its own local RunGame.

The shared e2e/GameRun module already has a RunGame that takes the argument string and reports the exit status. I'm adding DumpFlags(frames, prefix), ReadDump and a scene-aware FindEntity overload so that all the fixtures can use them. I compute the frame list once into a vector `at`. It feeds DumpFlags and also the readback loop, so the flags and the files read can't drift apart. With a "dump" prefix the file names stay dumpN.json as before. I compare RunGame's result to 0 with EXPECT_EQ and keep streaming output.txt as the failure message. That assumes RunGame still redirects to output.txt by default, which I should confirm in its declaration. ReadDump should keep the non-throwing parse. I'll also check that the new FindEntity returns an empty json when level1 is missing, as the old loop did.

The <cstdlib> and <sys/wait.h> includes go away, and I add <vector> explicitly. No new test is needed. The existing monster scenarios should pass unchanged, which shows the command line and the dump handling are equivalent.